When the keychain loads, it can currently end up generating a fresh device key even though one already exists on disk. This happens if the key file is present but cannot be read, or if another process creates the key at the same moment. The new key then silently overwrites the old one, and items sealed with the old key can no longer be opened.

Loading should fail with an I/O error whenever an existing key, or the presence of the key or items files, cannot be determined reliably. A key that already exists on disk must never be replaced.

Right now loadLocked only asks readFile(deviceKeyFile()) for the key and treats any empty result as "no key". A permission problem or a transient read failure therefore looks the same as a missing file. If the items file is absent, the code goes on to generate a random key and hands it to writeFileAtomically, which renames its temporary file over the target. That rename also wins against a key that another process wrote in the meantime, and that key may already seal items. Separately, the error from the fs::exists call for itemsFile() is never checked, so a failed existence check counts as "no items".

I plan to check existence explicitly. Each fs::exists result gets its error_code tested, and a failure returns errSecIO. If the key file exists, a failed readFile also returns errSecIO rather than dropping into the generation branch. The existing size check against keySize and its errSecDecode result stay as they are. For the write itself, I give writeFileAtomically a mode that refuses to replace the target. It still writes, fsyncs and closes the temporary file, then hard-links it into place instead of renaming. link fails if the name already exists, so the first key to land stays on disk. The temporary name is unlinked whether or not the link succeeds. Callers that replace on purpose keep the rename path because the mode defaults to allowing replacement. The folder fsync afterwards still runs on success.

Tests should cover three cases. First, a key file that exists but cannot be read gives errSecIO and leaves the file unchanged. Second, when a key file appears between the existence check and the write, the original bytes are kept and the load reports an error. Third, a fresh folder still gets a key of keySize bytes with owner-only permissions, and no leftover ".XXXXXX" temporary file in either outcome.